When a chart is exported as PDF or SVG (and probably PNG), the file covers the whole chart page. A drawing that uses only part of the page comes out surrounded by a wide band of empty white space, and that band has to be trimmed by hand before the chart goes into a paper or slide. The export should contain just the drawing (axes, curves, shapes and texts) with a small, fixed white margin around it, still at true size. A chart that has no shapes, or one laid out to fit a given size, keeps its whole page.

Right now the chart window only knows how to paint. `DrawExport` fills the page rectangle from `ExportWidthCm` and `ExportHeightCm` and calls `DrawObjects`. `DrawObjects` builds a `TDrawContext`, scans the texts through `PixelTopLeft`, and shifts the origin so that texts beyond the left or top edge are not cut. Nothing reports how much of the page the shapes actually cover, so the exporter has no choice except to emit the full page.

The export code needs a box in DrawExport's pixels: left, top, right, bottom. It must be measured exactly as drawing places things. So I'll take the context setup out of `DrawObjects` into a protected `Context` helper. Both paths then build the same scale, text scale, offset and origin, and neither can drift from the other. The new `DrawnBox` calls `CalcDimensions` with the canvas resolution and sets the window font under a `CanvasStateSaver`. It repeats the same negative-shift scan over texts and then takes the union of every object's extent. I could have used `GetBounds` for everything. Text size, though, depends on font metrics on the actual canvas, so texts need to be measured there. For that, `TText` gets a `PixelBox` that returns all four edges: the rotated-corner min/max, or floor/ceil for unrotated text. `PixelTopLeft` then becomes a thin wrapper over it.

For the other shapes, `GetBounds` gives only the geometry. A stroked line or a marker outline spills slightly past it, so I pad each side by 2 pixels. Otherwise a frame's line would sit flush against the cut, or be clipped. Texts with empty `Text` are skipped, since they draw nothing but could still stretch the box. If there are no shapes at all, the box stays all zeros. I'll document that in the header so the caller can tell it apart from a real box and fall back to the full page.

On the export side, a drawing area is computed in true centimetres. `DrawnBox` runs on a scratch 1×1 image canvas at screen resolution under `TrueSizeLayout`. The pixels are converted using the layout factor, a 0.3 cm margin is added, and left and top are clamped at zero. The PDF page size and SVG pixel size come from the area, and painting is translated by the area's top-left. A `pFitToSize` chart or a degenerate box keeps the whole page.

The tests need a chart whose extent is known exactly. I'll add an outlined rectangle frame to the sample chart that encloses everything else. The expected crop is then the frame grown by two screen pixels (2·2.54/96 cm) plus 0.3 cm per side. Tests should check the exported page dimensions against that crop. They should also check that known points, such as the red square and the text edge, land at their page position minus the crop origin.